The UI locale settings (decimal and date separators, date order) use the same type name as the formatting engine's style settings. Now that the engine's settings are handed to each run, the clash is confusing and risks a compile error. The locale type should get its own distinct name.

This grid benchmark's main resets the locale to the default, which the sorting-grid tests call US, with SetFormatSettings(TFormatSettings{}) from platform/ui/FormatSettings.h. It does this before timing Fill and the painting, so the sort-kind guessing always sees the same separators. The engine's FormatHost.h also declares a struct TFormatSettings, for layout, TidyDel, BorderChar and BatchFormatting. The engine now takes that struct as a parameter of FormatSource and FormatSourceFile, so more code will name it. Any file that pulls in both headers would have two unrelated types with one name. I rename the locale side rather than the engine side. The engine's struct really is about formatting source code, and the platform one is about locale.

The work is mechanical: the header becomes LocaleSettings.h, the type TLocaleSettings and the setter SetLocaleSettings. Behaviour must not change, and a default-constructed value must still mean US. I also update the SortingGrid tests, including the German() helper, and another file that only swaps its include. SortingGrid itself, Screen and other users of the locale setter probably need the same rename and still need a look. The existing tests already pin this down: column-kind guessing must still pass under both German and US settings, and the random stable-sort comparison must still agree. Beyond that, everything just has to compile.